Opening the time slip's History tab on a long logbook holds up the whole race window. The logbook is read on the event loop, so the window freezes until every query has finished. It also keeps a read-only connection to the file open for as long as the tab is shown. The tab should open at once and fill itself in when the read is done, with the same messages as today for "not kept", "no runs yet" and "could not be read". The file should be open only while it is actually being read.

Today `HistoryView::refresh` does everything on the GUI thread. It opens a read-only `logbook::Database` into `db_` if the file exists, and checks `schemaVersion`. If the version is above zero it calls `read()`, which runs `logbook::readHistory` and builds the table, bests and trend. `db_` stays open until `hideEvent` or `setPath` resets it, and a `DatabaseError` also resets it and shows the failure message. The cost of `readHistory` grows with the logbook, and all of that time is spent inside the event loop while the race window is frozen.

The fix I want is to move the whole read onto a worker `std::thread`. The worker opens its own short-lived connection just for that read. I'll pull the file-touching part into a free function, `readLogbook(path)`. It returns a small `Reading` value: an outcome (Read, NoRuns or Failed), the history, and the error text. It catches `DatabaseError` itself, so no `DatabaseError` escapes the thread. Because the connection now lives only inside that function, `db_` and the `hideEvent` override go away. The header then needs `<thread>`, `logbook/history.h` and `Q_OBJECT` instead of the `Database` forward declaration.

To get the result back, the worker posts it to `this` with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. I could have added a signal, but the queued functor with `this` as context is simpler, and Qt drops the call if the view no longer exists. I wrap the `Reading` in a `shared_ptr` so the lambda stays copyable while the history itself is moved, not copied, into `showReading`. The destructor joins the thread. The worker touches `this` only as that context, so waiting for it keeps the object alive until the post is made.

Requests can arrive while a read is under way, from `logbookChanged`, `setPath` or another show. I don't want to pile up threads, so a `reading_` flag marks a read in flight and an `again_` flag records that another was asked for. When the result arrives, `showReading` clears `reading_`. If `again_` was set, it throws the stale result away and calls `refresh` again, which also covers a path that changed mid-read. Messages format `path_` at display time, which is then the current path. Joining the previous thread at the start of `refresh` costs almost nothing, because by then that thread has already posted its result.

While reading, I show "Reading the logbook..." only if there is no visible table yet. A refresh after new runs should leave the old table up instead of flashing a placeholder. The empty-path message stays synchronous. The error message keeps its form, now built from the stored string.

Tests and the bench can no longer assume the tab is filled as soon as it is selected, so I expose a `reading()` accessor. The test helper `shown` should wait until `!view->reading()` before collecting labels. The bench should spin the event loop the same way, and record separately how long `setCurrentIndex` itself kept the loop busy. Tests should pin the final messages for a missing file, an unmade schema, an empty logbook, an unreadable file and a full history. Ideally one should also cover a refresh asked for during a read, which must end up showing the newer read.